The panel web view never shows a vertical scroll bar, so any page longer than its panel is cut off, and the reader cannot reach the rest. It also adds its own margin around every page. It should behave more like a browser. A vertical scroll bar should appear only when the page is longer than the view and the page's body does not declare "overflow: hidden". Margins should come from the page alone. There is still no horizontal scroll bar.

Right now the HtmlView constructor turns off both scroll bars unconditionally, and QTextBrowser's default document margin pads every page. Panel pages that are meant to fit exactly look fine, but longer pages, such as the ones fetched over http, have their ends clipped with no way to scroll. I'll drop the fixed vertical policy from the constructor. In Show I'll set it for each page: ScrollBarAsNeeded by default, and ScrollBarAlwaysOff when the page hides overflow. That keeps the current look for pages that ask for it. I'll also call setDocumentMargin(0) so the margin is left to the page, as in a browser. The horizontal policy stays AlwaysOff.

QTextBrowser doesn't apply CSS overflow, so I need a small static HidesOverflow(html) check. It looks for a "body { ... overflow: hidden" rule in the style sheet, and otherwise for "overflow: hidden" in the body's style attribute. For the attribute it reuses ParseBodyAttributes instead of writing a second parser. Both matches ignore case. The rule pattern stops at the first "}", so a hidden overflow on a div later in the sheet doesn't count. It is still a heuristic: a selector like "div.body {" or a comment could fool it, and I accept that. The test should check a body rule, a body style attribute, a non-body rule, and a bare body. The class header comment and a declaration also need updating.